The race-tick benchmarks each carry their own copy of the same block: read thread CPU time, run race_step, subtract, report the elapsed time as the iteration's manual time, and add it to a running total. That block appears three times, in the plain tick, the split tick, and the lone-bikes tick. Any fix to how a tick is timed has to be made in three places and they can drift apart. I want the timing written once, with every benchmark's measured results staying exactly as they are.

Today BM_race_tick, BM_race_tick_split and BM_race_tick_lone_bikes each open their loop body with the same five lines. They take thread_cpu_seconds before and after race_step, pass the difference to state.SetIterationTime, and add it to a local total. That total is what feeds real_time_factor in the plain tick. The split benchmark does extra per-iteration work after the tick, counting slots whose bike has last_bike_contact_tick equal to race.timing.tick - 1. Because that counting comes after SetIterationTime, it is not part of the timed span, and that must stay true. I'll pull the timed step into one small static helper that takes the State, records the iteration time and returns the seconds, so each caller still does total += on the result.

Returning the value, rather than having the helper add into a total passed by reference, keeps the accumulation visible at each call site. It also lets the loop bodies of the plain and lone-bikes benchmarks collapse to a single statement. The helper must sit above the first benchmark that uses it, after real_time_factor, so it is declared before use. Nothing else should change: the setup, the split.on and split.lone toggles, and start_field(-1) all stay put. There is no new behaviour to test. Rebuilding and checking that the reported times and the target counter from real_time_factor look the same as before is enough.